When several engines exist, one disabled engine that receives a tick of the shared 2000 ms driver-detection timer stops that timer and records that no driver is connected. This breaks driver detection for whichever engine is active. A disabled engine should ignore the tick and leave the shared timer running.

Right now the contract for checkDriverConnection() says it probes for a driver when the engine is enabled and the tool is connected. Otherwise it stops the timer and records that no driver is connected. That "otherwise" lumps two cases together: the tool not being connected, and the engine simply being disabled. The timer belongs to the window and is probably wired to every engine. So a disabled engine hitting the else branch would stop detection for the enabled one and clobber its state.

I'm changing the contract so that a disabled engine returns early, leaving the timer and its own driver state alone. Stop-and-record stays reserved for an enabled engine whose tool is disconnected. The alternative would be to connect and disconnect the timer per engine. That is more invasive than a guard inside each override. Every concrete implementation of checkDriverConnection() still needs a look so each one gets the early return. A test should pin down two things. With one engine disabled and another enabled with the tool connected, a tick leaves the timer active. It also leaves the enabled engine's probe and state intact.